When the update folder itself has been replaced by a link that leads somewhere else, an update helper run can treat whatever the link points to as the update folder. It may then delete an installed application copy there. That applies whether the running executable is found through the link or at the real place the link leads to. A helper run in this situation should refuse and delete nothing.

Right now helperExitCodeIfRequested resolves the root with physical(context.folder->root()), and that follows every link, the root included. If the root is a link to some other folder, the resolved root becomes that folder. An executable lying there then counts as strictly inside, and remove_all takes out its ".app" copy. The marker path already refuses to write through a linked root, but the helper never got the same guard. I still want links in the folders above the root to be followed, since a linked ~/.cache is common, so simply not resolving anything is out. Instead I'll resolve only the parent, lstat the root, and append its own name. If the root exists and is not a real folder, I refuse, log an error and return 1. A missing root is returned unchanged, and nothing can lie inside it.

The existing test for a linked update folder should grow. It places an installed copy under the link target, runs the helper with the executable reached both directly and through the link, and expects exit code 1 each time. The copy must still exist afterwards, and the total entry count must show that nothing was added or removed.